The sample-binning kernels read the image through an array of row pointers. That ties them to a row table and to a mutable pointer type, even though they only read. They should instead take a read-only image with a base pointer and a row stride, the same way the other locate kernels are moving. Behaviour must not change.

Right now SampleTile carries `uint8_t *const *rows`, so each kernel indexes rows[y][x]. Other kernels are dropping row tables. The diagonal walk uses WalkPixel over a GreyView, the ramp rect holds a MutableGreyView, and CountBlockHistogram now takes a ThresholdInput whose image is a GreyView. Leaving this tile on row pointers would force callers to keep building a row table just for it. So I'm replacing the field with a GreyView. I'm also adding a small TileRow helper that returns the const row pointer base + y * stride. SIMD loops keep their "row pointer plus column" shape that way, and I'm not scattering stride arithmetic through them. The row it returns is const, which matches how the tile is used, since it is only read.

The contract stays the same. A sample at (y, x) reads rows y and y+1 and columns x and x+1, and readable_end still bounds reads past x1. The stride must be at least the row length for those reads to be valid. Every use of t.rows in the scalar and SIMD paths has to move to TileRow, and the callers that build SampleTile need updating too. A test should check that bin counts from the view-based tile match the scalar reference. It should use a stride wider than the width, and tiles touching the right and bottom edges.